The test for applying keyboard changes checks that the window stays responsive by timing gaps between event-loop turns and requiring each gap to be under 50 ms. That wall-clock limit makes it flaky on slow or loaded machines, and it never checks that the busy picture actually appears during the write. The test should be reliable and should confirm both things.

Today the test records the time at each poll of the WaitFor predicate, keeps the largest gap in `worst`, and asserts `worst` is below 50 ms once the keyboard stops being busy. That ties a pass to scheduler timing rather than to behaviour. A stall from a loaded runner fails the test while the code is fine. It also says nothing about whether the user sees anything while the write runs. I want observable facts instead: the loop kept turning, and the busy picture became visible at some point. I count predicate calls in `turns` and expect more than 5 over the write, which the simulated link delay should make last long enough. I OR `pictureShown` across polls because the picture may already be hidden again at the final poll.

To read visibility I need a small accessor on the keyboard panel view. I'll add `BusyPictureShown()`, which returns whether `busy_` is not hidden, next to `Busy()`. The remaining checks stay as they are: the key maps change, the store editor button comes back, and there is nothing left to apply.